When an update run finishes, recording the completed host and module installs reads each package's distro manifest back from disk again, one blocking read per completed task. That is true even though the install step in the same run has just applied those manifests. The extra reads cost time on the blocking pool. They also make the recorded state depend on re-reading files the run has already processed. Recording should reuse the manifests the run actually applied. It should fall back to reading from the package only when no applied copy exists, for example when it is called from elsewhere.

Today `mark_completed_installs` loops over the host install tasks and then the module install tasks. For each one it builds a lambda that calls `read_package_manifest(root, sha)` and runs it through `support::run_blocking` on the pool. It then stores the result as the host's or module's `distro_manifest`. `record_completed` calls it right after the tasks have run, and `execute_tasks` calls `record_completed`. The install phase has already loaded and applied each package's manifest, but nothing carries that across, so recording pays for the same read again.

My fix is to give the install phase a place to put what it applied, keyed by package sha256. `share_run` builds the `InstallContext` that every install task shares. I will give it a `std::make_shared<AppliedManifests>()` as a new field, so one instance lives for the whole run and installs on any strand see the same one. The install code in the other files has to insert each manifest after applying it. `AppliedManifests` therefore needs a `find(sha256)` that returns something truthy, which probably has to be thread-safe because installs may run at the same time. That code is elsewhere and still needs a look. `execute_tasks` then passes `shared->install_context.applied_manifests` into `record_completed`, and that passes it on to `mark_completed_installs` as a `std::shared_ptr<const AppliedManifests>`. Making it const at that point shows that recording only reads it.

The lookup-or-read logic is the same for hosts and modules, so I will put it in one helper, `package_manifest`. If the pointer is non-null and holds the sha, it returns the kept manifest. Otherwise it does the old blocking read and wraps the result in `delta_update::SharedManifest`. The return type is `SharedManifest` because the kept entries are shared. Copying a full manifest out of the cache would defeat part of the point, and both branches have to hand back one type that can be moved into `distro_manifest`. That field probably has to be, or accept, a `SharedManifest`, which I still need to check.

I am keeping the disk fallback on purpose instead of making the cache required. `mark_completed_installs` is not in the anonymous namespace, so it is public and other callers may not have an applied set. That is why the parameter is a nullable pointer and the helper takes a raw `const AppliedManifests*`. A package that appears in the tasks but was never recorded by the install step will still be read from disk rather than failing. The error path also stays the same: a failed read still comes back as a failed chain result.

I am not touching the rest of `record_completed`. The transaction, `put_hosts`, `record_last_update` and the read-back check stay as they are. Only the line wrapping around them changes with the new parameter.

Tests should cover three cases. When the applied set holds a package's manifest, `mark_completed_installs` uses it without reading the package at all. One way to show that is to pass a package directory that has no manifest file and still get success with the expected manifest. When the pointer is null, or the sha is missing from the set, the disk read still happens, and a missing manifest fails as before. And across a full `execute_tasks` run, the stored hosts and modules carry the same manifests the install step applied.